Each gauge file spells out its own image-flag words, either as a file-local constant set or as bare OR-expressions and hex literals such as 0x4083. They are the same few combinations under different names. In the transponder gauge, for example, PlainFlags, BrightFlags and SmoothFlags repeat what the ADF gauge also declares, and the COM radio uses raw numbers. This makes it hard to see which elements share a drawing mode, and easy for two gauges to drift apart. I want every gauge to use one shared set of named flag combinations so that the same mode always reads the same way.

Today the transponder gauge declares three file-local constants: PlainFlags (erase and transparent), BrightFlags (those plus ImageBright) and SmoothFlags (those plus ImageBilinear). They are used by the plate, the switch icons, the lamp, the knob pointers built by knobPointer, and the code wheels built by wheel. The ADF file has its own copies under the same names, plus a LitSmoothFlags. Elsewhere the dial, button, shutdown and registration code writes ImageErase | ImageTransparent inline, and the COM face and discs use 0x4003 and 0x4083 as plain numbers. Nothing is wrong with the values themselves. The problem is that the same five combinations appear in several spellings.

I'll put the combinations once in the shared header, right after the individual Image* bits. PlainImage is transparent plus erase. BrightImage, SmoothImage and LitImage each add one bit to PlainImage, and LitSmoothImage adds ImageLuminous to SmoothImage. Each gets a comment with its hex value so the COM literals can be checked against it. I considered keeping the per-file names and only deduplicating within each file. That would leave identical definitions in several files, and two files defining the same name would clash if they ever shared a header. I also considered a helper that builds flags from bits, but it adds nothing over named constants. The shared header already holds the bit definitions that every gauge includes, so the combinations belong there too.

In this file the change is mechanical. I delete the three local constants and use PlainImage for the plate, ident switch and main switch, BrightImage for the lamp, and SmoothImage for the knob pointers and wheels. The switchIcon helper takes the flags as an argument, so its callers change but the helper does not. The ADF file, the dial and button helpers, the shutdown gauge, the registration plate and the COM radio need the same substitution. The dial and button keep their own role names (DialFaceFlags and the like) but define them through the shared words. Any other gauge still using raw OR-expressions or hex should be checked for the same substitution.

The main edge case is bit order. ImageErase | ImageTransparent and ImageTransparent | ImageErase are the same value, so the rewrite must not change any element's flags. I need to confirm that 0x4003 equals LitImage and 0x4083 equals LitSmoothImage as the comments claim. Those comments only hold if the Image* bit values are what I expect, and I should verify that against the header.

A test should fix the five constants to their stated hex values with static_asserts: 0x0003, 0x0007, 0x0083, 0x4003 and 0x4083. Ideally it should also compare each migrated element's imageFlags with its old value, so that any slip in the substitution shows up as a change in rendering.